Extracting a zip archive writes each entry to a hidden temporary name beside its target, renames it into place and reports success, but nothing is ever flushed to disk. If the machine loses power or crashes shortly after, extracted files can be empty or truncated, or can be missing even though the run said they were extracted. Once extraction reports a file as done, that file's contents and its place in its folder should survive a crash. This should not make large archives much slower, and it should still be reported as a write error when it fails.

Today `Write` builds a name with `HiddenBeside(target, ".XXXXXX")`, opens it with `mkostemp` and hands the descriptor to `Copy`. `Copy` inflates through a 64 KiB buffer and loops on `::write`, retrying on EINTR and treating a zero-length write as ENOSPC. Then `Write` sets the mode with `fchmod` and the time with `futimens`, closes, renames over the target, and unlinks the temporary on any failure. No step calls fsync on the file or its folder. The rename is atomic in the namespace, but the data behind it may still be only in the page cache. After a crash, the target can exist with no contents, or the folder entry can be lost.

The project is moving every whole-file write onto one shared helper in `platform/drive/whole_file.h`. The download path, the zip archiver, the result-file writer and the journal code all use it. I want extraction on it as well rather than adding fsync calls by hand here. That helper already owns the temporary name, the write loop with its EINTR and short-write handling, the cleanup of the temporary, and the final placement. So I drop the hand-rolled `mkostemp`/`write`/`rename`/`unlink` sequence and the `fcntl.h`/`unistd.h` includes that only served it. `Copy` takes a `drive::WholeFileWriter*` instead of an fd, and null keeps meaning "only check the CRC" for test mode.

Durability is the real design choice. An fsync per file, plus one on its folder, would be correct but expensive for archives with thousands of small entries. Instead each file commits with `Durability::AtSyncFileSystem`. That means it is written and renamed, with the sync left to the caller. After the entry loop, if any file was written, one `drive::SyncFileSystem(base_)` call flushes all the files and the folders made for them. A `written_` flag records whether that sync is needed, so test mode and runs where every entry was skipped or refused don't touch the disk. If the sync fails, I report it as `kWriteError` against `options_.extractDir`, because it cannot be tied to one entry. When the run stops early, the loop still exits normally, so the files already placed still get synced.

On edge cases: I create the temporary with mode 0600, so the file belongs to the owner alone until `fchmod` applies the entry's own mode. That matches what `mkostemp` gave before. The `fchmod` and `futimens` results stay unchecked, as they are now. `Descriptor()` exposes the fd for those two calls. When `Copy` fails partway, I simply return false. I expect the writer's destructor to discard its temporary, but I need to confirm that in the header, because the explicit unlink goes away. The temporary suffix becomes ".tmp" instead of a `mkostemp` pattern. I should check that the helper still keeps the name hidden and unique beside the target, and whether `HiddenBeside` is still used elsewhere in this file.

Error reporting keeps its shape: each failure becomes `Problem(kWriteError, name, DescribeSystemError(ec.value()))`. I am relying on the helper to map a zero-byte write to a sensible error code the way the old loop mapped it to ENOSPC. That is worth a look.

Tests should pin down several things. A normal extraction leaves every target with the right bytes, mode and modification time, and no leftover temporaries in any folder. Test mode writes nothing and still reports "OK" for good entries. A CRC failure or a write failure partway leaves no target and no temporary, and is recorded as a write error. A run that writes nothing does not attempt the filesystem sync.